The source files don't follow one formatting style. Some expressions wrap early and some run long, one-line `if`/`return` statements appear in some places, and trailing comments are misaligned. The whole tree should be reformatted to a consistent layout, such as the formatter's wider column limit, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the soak test, the array of values checked for finiteness each frame is written as free-flowing wrapped lines. The other files have the same drift: conditions split early even though they would fit within the wider limit, string-argument calls keep the literal on the call line, single-line `if (...) return` pairs, and extern comments that don't line up. This is a formatting pass, not a logic change. So the 23 values in the soak array keep exactly the same order. That matters because the failure message reports an index, "value i at frame n". The formatter lays them out as an aligned four-column table.

I would not reorder or regroup the values by meaning. That would change the reported indices and mix a behavioural change into a style change. The existing tests are the check: the soak test, the scene stories and the trace header text must pass unchanged, since only whitespace and line breaks move.